The file-backed registry key repeats the same "find the stored key whose path matches mine" loop in each read method, and the copies behave differently. Enumerating values stops at the first matching key. Looking a value up by name keeps scanning later entries whose paths also match. I want every read on a key to resolve it to one stored entry in one agreed way, so the methods cannot drift apart again. Results for an ordinary store, where each path appears once, must not change.

Each read in FileRegistryKey loads the Store and walks store.keys, comparing key.path with m_path through sameName. In the enumeration method, the first matching key decides the answer. Either the index is in range and the value's name, type and data.size() + 1 are returned, or the loop breaks and the result is NoMoreItems. In queryValue, the loop body searches the matching key's values by name. If the name is absent, it simply continues to the next stored key whose path also matches, and returns NotFound only after the whole list. So if the store ever holds two entries whose paths compare equal under sameName, the two methods disagree: a value visible to queryValue might never show up in enumeration.

I will pull the match into a free helper, findKey, placed beside typeName. It returns a pointer to the first matching Key in the Store, or nullptr. Both methods then handle the missing-key case up front. Enumeration returns NoMoreItems for a missing key or an index past the end. queryValue returns NotFound for a missing key, searches that one key's values, and returns NotFound if the name is absent. Returning a pointer into the local store copy is fine, because the copy outlives every use in the method. "First match wins" is the rule enumeration already follows, so I am adopting it rather than teaching enumeration to merge duplicates. I don't know if duplicates can really be written, so the write paths probably need a look.

Tests should check these cases. A value can be queried by a name in different case. Enumeration past the last index gives NoMoreItems. A key that is not stored gives NoMoreItems from enumeration and NotFound from a lookup. The access checks still return AccessDenied.